The diversity window counts genera per interval and lists them, but it gives no way to see a set of genera as a stratigraphic range chart, with one bar per genus across the time scale. I want to chart the genera I choose from the list, the way the list is filtered and selected, open a genus from its bar, and export the chart as SVG, PNG or PDF like the other figures.

DiversityWindow now has a plot, a stage table, a genus list with its caption, a taxon tree and an export menu driven by the DiversityExport kinds StageTable, GenusList, Svg, Png and Pdf. Nothing in it draws ranges. I'm adding a "Диаграмма…" push button next to the genus caption, with Ctrl+G as its shortcut and a tooltip stating its scope. If several rows are selected, it charts those. Otherwise it charts every genus in the list, and with no interval chosen it charts every counted genus. The button stays disabled until setCatalogue runs, because before then there is nothing to chart. The chart lives in its own RangeChartWindow, which I create lazily. rangeChart() returns null until the user has asked for a chart, and tests and the export commands can check that. I keep m_charted, a shared pointer to the GenusCatalogue the bars were drawn from. Then openCharted can open the right entry even if the window's catalogue is replaced later.

For export I'm extending DiversityExport with RangeSvg, RangePng and RangePdf and not creating a separate export path, so the commands reuse the same file dialog and folder memory. The file dialog and any error message of a chart export should be parented to the chart window when one exists. The new kinds sit last in the enum so the commands can test kind >= RangeSvg. exportName must also get names for the new kinds. A test should load the sample data, choose genera by interval, by row selection and by text filter, press the button, and check that each bar in the exported SVG sits where the sample truth places its genus. It should also open a bar both with the keyboard and with the mouse.